FLAC files that begin with an ID3v2 tag are not recognised when we inspect audio headers. Some taggers write such a tag before the "fLaC" marker, and we then report the container as unknown and lose the total sample count from the stream info. These are ordinary FLAC files that users do bring in, so they should be detected as FLAC with the same claimed frame count as untagged files. The tests should cover both a plain FLAC stream and one that follows an ID3v2 tag.

Right now `inspectAudioHeader` only treats a file as FLAC when "fLaC" sits at offset 0. `inspectFlac` then reads the 36-bit total-samples field at the fixed offset 8 + 10. A leading ID3v2 tag therefore makes us return an empty header. Even if detection were loosened, the fixed offset would read the wrong bytes. So `inspectFlac` needs to take the stream's start offset, and all its reads should be relative to that.

To find the start, I want to read the 10-byte ID3 header properly rather than scan ahead for "fLaC". A scan could match those four bytes inside the tag's own data. The size is stored in four 7-bit bytes, so I mask each one with 0x7f and shift by 21, 14, 7 and 0. The FLAC stream then starts at 10 plus that size, plus another 10 when flag bit 0x10 says a footer is present. If "fLaC" is not at that point, the file stays unknown.

For tests, I'll write a small helper that builds a minimal stream info block claiming 12345 samples, with some trailing padding. When asked, it puts an ID3v2 tag of a given size in front. There are no FLAC cases yet, so one case covers a bare stream. The second uses a 300-byte tag, which spreads the size over two of the 7-bit bytes and so checks the shift arithmetic. Both should report `Container::flac` and 12345 claimed frames, with the other count left at -1.